A tab control whose tabs add up to more than its width has no way to reach the tabs past its right edge. They are cut off, cannot be clicked, and stay hidden even when the program selects one. This matters for dialogs with many long tab labels, such as a row of "Digital Output" pages. When the tabs do not fit, the row should scroll the way the standard control does: arrows at the right end move it one tab at a time until the last tab is in view. Selecting a tab by mouse, key or program should bring that tab into view.

Today TabRect starts every row at x = 2 and lays the tabs out left to right. Each tab is as wide as the larger of the minimum width and the text length times the average character width plus padding. Nothing shifts the row, so any tab whose rectangle starts past the client's right edge is clipped. The mouse handlers only ever find tabs at those fixed positions. The cause is simply that the layout has no notion of a first visible tab.

I'll keep a `first` index in TabData and have TabRect subtract the widths of the tabs before it. That means pulling the width formula out into its own function, since both the layout and the fitting logic need it. For the arrows, I could draw them myself, but a real horizontal up-down child gives the usual look and its own click and repeat handling for free. Also, code driving the dialog can find it as an ordinary child of class UPDOWN_CLASSW. It reports steps through WM_HSCROLL with SB_THUMBPOSITION, and I'll turn that into a scroll. Its child id must not clash with the dialog's own controls; 1 is OK's, so I'll use 0.

The row should stop scrolling once the last tab is fully in view, not run on until only one tab is left. So the largest allowed `first` is the smallest index from which the remaining tabs fit between x = 2 and the scroller's left edge. I'll clamp that to count − 1 and to 0 when there are no tabs. Bringing a tab into view has two cases. If the tab is left of `first`, scroll straight to it. Otherwise, move `first` forward until the tabs from `first` through the target end at or before the visible right edge. The usual clamp still applies, so a tab wider than the room simply lands as far in as it can.

Whether the scroller exists depends on the tab widths and the client width, so I'll recompute it after every change to either. That covers inserting, setting an item, deleting one or all items, TCM_SETMINTABWIDTH and WM_SIZE. WM_SIZE must still go on to the normal drawn-control handling afterwards. When everything fits, the scroller is destroyed and `first` goes back to 0. Otherwise the scroller is created or moved to the right end, sized from the row height. Its range and position are then reset, and `first` is re-clamped. Bringing the selected tab into view goes in ChangeSelection, which covers mouse and keys, and in TCM_SETCURSEL.

Hit-testing needs care. The control lets the mouse through everywhere except the tabs, so the arrows would be unreachable unless the hit test returns HTCLIENT over the scroller. Anything at or past the visible right edge should come back transparent. WM_LBUTTONDOWN must likewise ignore clicks there, so a tab half hidden under the arrows cannot be selected through them. Another thing to check is that scrolling sends no selection notifications.

The test helper's SelectTab should also get smarter. When the tab is out of view it should click the arrows' left or right quarter, as a person would, until the tab is in view, and then click the visible part. The test should pin down several things. In a 400-wide control, two "Digital Output" tabs have no scroller and five do. At first the last tab extends past the arrows. One click on the right half puts tab 1 at x = 2, pushes tab 0 to a negative left edge, and sends no WM_NOTIFY. Selecting tab 4 leaves its right edge at or before the arrows, and selecting tab 0 brings it back to x = 2. TCM_SETCURSEL on tab 3 scrolls it into view. Deleting all items removes the scroller.